The help-and-exit tests say the same thing in more lines than they need. In the test where the help gives way when the description box loses the focus, the help is judged partly through the window's own helpShown() flag rather than through what the box shows. The exit test spells each way out as a separate if/else branch and checks each result on its own line. I want both tests shorter and judged only on what a user can see, in line with the other test files being tightened now. They must still cover exactly the same behaviour.

The first test walks five steps from an empty collection: two runs of MnuBestandNieuw (one cancelled, one choosing ROBOT.EXE), MnuBewerkenDoel, and clicks on RTB1 and Picture1. Before each step it checks that RTB1 reads "How to add a game.", holds the focus, and carries the help tooltip. During the dialogs a helpStays lambda asks window.helpShown(). Afterwards it asserts !window.helpShown(), then the description tooltip and text on separate lines. The lambda is rebuilt on every pass although it captures nothing that changes between passes.

I want the help checked by the box's text, the thing a user sees, and not by an internal window flag. So helpStays moves above the loop and compares rtb->toPlainText() with "How to add a game.". It serves both the check at the top of each pass and the callback passed to kavrel.dialogs.chooseFile, so the text check is written once. The tooltip and focus checks become one QVERIFY. After reactivation, one QCOMPARE of tooltip, a '|' separator and the text covers both. It expects "Robot's story" when window.games().count() is non-zero and "No description available" otherwise. A failure still prints both values, and the separator keeps them apart. The explicit !helpShown() goes; the changed tooltip and text already prove the help is gone. Whether helpShown() is still used elsewhere needs a look before anyone thinks of dropping it. The separate steps list goes too. The range-for takes a braced list directly, with an init-statement that keeps the `first` flag, so start-up still shows the help without MnuHelp being triggered on the first pass.

The exit test has three ways out: way 0 triggers MnuBestandAfsluiten, way 1 calls window.close(), way 2 calls endDesktopSession(). I can fold these into a conditional expression. Way 0 triggers the action, way 2 ends the session, any other way does nothing (void()). Then QVERIFY(way != 1 || window.close()) closes only on way 1; for the other ways the short-circuit skips close(). This only works if both branches of the conditional are void, so I have to confirm that endDesktopSession returns void, as trigger() does. The order matters: close() must not run for ways 0 and 2 before the remembered index is read.

The remembered-index check and the endProgramCalls count (3 on way 2, way + 2 otherwise) join into one QVERIFY. That loses the separate actual-versus-expected output of two QCOMPAREs. I accept it because the tail of the loop already checks in that combined style, but it is a real cost when a failure needs diagnosing. The rest of the loop, from removing the store file to the final close, stays the same.

The edge cases are the ones already covered: the empty collection on the first pass, the cancelled picker, the dialog holding the activation while the picture has the focus (takeActivation), and index -1 on way 1. None of these may drop out.

The tests should pin down exactly what they did before, and nothing looser. The help text stays in the box through every dialog; after reactivation the box returns to the description tooltip and the correct text. Each way out stores the selected index, the end-program call counts match, and nothing is stored again on the later close.